The test control surface of the fake web service can set a room's flags, but it has no way to change a single folder's settings. Tests need to make a folder read-only, remotely over quota, or unable to hold subfolders, as the server might, and then see how the client reacts.

Today the control class offers per-room switches through RoomFlags, where each setting is an optional bool so that a test flips only what it names. For folders it can add, move, delete and select them, but it cannot touch their flags. I mirror the room pattern with a FolderFlags struct holding optional readonly, remotelyOverquota and supportsSubfolders, plus a setFolderFlags(roomId, folderId, flags) declaration beside selectFolder. Keeping unset fields unchanged lets one call flip one flag without restating the others.

The implementation takes the model lock and looks up the room. It throws when the folder id is unknown. It applies each field with value_or against the current value, then touches the room through RoomChanges, which probably raises the room's revision so clients notice the change. Tests should pin down three things. Setting one flag leaves the other two as they were. An unknown folder throws. The room's revision advances after the call.